The simulator runs the round engine with its presentation script switched off, yet every sound, delay and UI check still goes through the presenter at run time. That costs throughput in the headless path that runs the most rounds. Give the simulator an engine in which presentation costs nothing. The table and the tests must keep the scripted engine, and its script must still be switchable at run time. Benchmarks should measure both variants.

Today Engine holds a presenter_, and the private helpers PlaySound, Delay and ui() forward to it on every call. Only presenter_.on() gates the actual work, and ShowBankrolls and similar paths return early when ui() is false. So even with SetOn(false), the simulator pays for those checks and calls throughout dealing, play and settlement. I want that decided at compile time. The engine becomes a class template on a bool kScripted, and the three helpers use if constexpr: silent PlaySound and Delay become empty, and ui() returns false, so the compiler can drop every guarded presentation block. I considered a runtime flag or a null presenter, but neither removes the branches. A separate silent class would duplicate the whole engine. Engine stays an alias for BasicEngine<true>, so the table, the windows and the tests need only their forward declarations changed, from "class Engine;" to the template declaration plus the alias.

The member bodies live in the .cpp and several .inl files. The header declares extern template for both instantiations, and the .cpp includes every .inl and explicitly instantiates both. That keeps compile cost out of every includer. Each out-of-line definition needs the template prefix. The constructor calls presenter_.SetOn(kScripted), so the silent presenter is off as well, in case anything reads it directly. The benchmarks should time SilentEngine on one seat and three seats, plus the scripted engine with its script off, to show what the template saves. Tests should check that both engines give the same bankrolls for a fixed seed.